When a chosen raw pH output file opens but can't actually be read, such as when a folder is picked, the processing dialog should refuse to start. It should show the user the read error under the "Process Raw pH Output" title, not fail silently or misleadingly.

The pH processing dialog takes a path from the prompts and reads the raw output. A directory is an awkward case. Opening it for reading probably succeeds, but every read fails, so an open-only check lets it through. Whatever happens next is unclear, maybe an empty parse or a generic message. What I want is for start() to return false and report the read failure itself, "I/O error reading input file", under the dialog's usual title "Process Raw pH Output". I'll check the stream state after reading, not just after opening. A directory-specific check up front would only cover this one way a read can fail, so I'd rather not special-case it.

The parsing path probably needs to surface the stream's bad state as that message. I should also check that the other chemistry dialogs share the reader. The test picks the fixture's dir_ as the file and asserts three things: start() fails, the last message's title is exact, and the last message's text is exact.